An effect keeps a raw pointer to each texture set on its parameters. If that texture is destroyed while an effect parameter still holds it, the effect keeps the dangling pointer, and a later draw or device reset reads a dead texture. Destroying a texture should leave any parameter that held it empty.

Today an effect value stores its texture as a plain pointer and never learns when that texture dies. The device already hears about every object's death through Device::ObjectDestroyed, which unbinds it from the sampler state, but nothing passes that news on to effects. Making textures own or ref-count their effect holders would reach into every texture and value type. So I would let the device carry a list of listeners and tell each one in ObjectDestroyed. Effect becomes a listener that registers in its constructor when it has a device and unregisters in its destructor. On a notice it walks its params and clears any value whose Texture() matches the dying object's address, without using the object.

Some edge cases. An effect built with a null device registers nothing. A listener must be removed before it dies, or the device would call into freed memory. An effect that shares a pool probably clears shared values more than once, which does no harm. A test should set a texture on a parameter, destroy the texture, and check that the parameter reads back empty. It should also check that destroying an effect before its device leaves later texture destruction working.